The option setup window handles everything itself, and that includes the station/sensor pair list. Filling and clearing the list, adding pairs from the tree, removing, reordering, selection, the two data-label edits, committing labels and checking for duplicate labels all live in the window's class, next to group loading, saving and the station tree. This makes the window class large and hard to follow. I want the pair list and its label edits to work as one self-contained piece that the window holds. Its behaviour must not change, and tests must still be able to reach it.

Right now TfrmOptionSetup owns the whole pair-list workflow. It has public FillPairList, ClearPairList, editedPairIndex, CommitDataLabels and storePairs. It also has a long run of private slots and helpers: removeSelectedPair, removeAllPairs, movePairUp and movePairDown, exchangePairs, selectionStep, ShowDataLabels, dataLabelEdited and altDataLabelEdited, showClash, AddPair and reportRefusedStations. Its state includes m_editedPair and m_refusedStations. setUpPairControls wires the list widget, the two label edits and four buttons to those slots. LoadGroup calls FillPairList, SaveGroup commits the edited pair's labels, and the destructor clears the list. The pair logic has no data of its own apart from m_edit, currentGroup() and those two members, so it can be lifted out cleanly.

I'll move it into a TPairListControls object. It is created in setUpPairControls with the window as its parent, and the window keeps only a raw pointer m_pairs, since the Qt parent owns it. It receives the widgets it drives (lbxSiteSensor, edtDataLabel, edtAltDataLabel, the two delete buttons, BitBtn1 and BitBtn2). It also receives m_edit and a callback that returns currentGroup(). A callback suits better than a reference to a group because the current group changes as the user switches groups. I'd rather hand over the widget pointers than the whole Ui object, so the class depends only on what it uses. Changes reach the window through a modified signal connected to markModified.

The window's call sites become m_pairs->fill(group), m_pairs->clear() in the destructor, m_pairs->commitEdited() inside takeEdits, and m_pairs->showClash(clash) in SaveGroup's EDataLabelDup handler. commitEdited has to keep the old guard: it commits only when a pair is actually being edited, where the code used to test m_editedPair >= 0. The destructor's order matters. The tree is cleared before the cache rows and before the pairs, and the pair object must still be alive at that point, which holds because child objects are destroyed after the parent's destructor body runs. addSelectedNode and addAllNodes stay in the window, so they probably need a public way to add pairs and to report refused stations; I need to check that when writing the new class.

The tests reach the pairs through window->pairList(), using editedIndex() and storeInto(target). pairs() stays on the window. The existing tests should pin the behaviour as it is now: the edited index after a move or remove-all, the label edits emptying, and a duplicate data label raising EDataLabelDup with the clashing pair shown.